When the plug-in stops, the volume table should be fully released: every entry freed, the table marked as not built, and lookups by name finding nothing. A later rebuild in the same process should work and find the volumes again, including SYS.

BuildVolumeTable fills vitable and sets tableinited, and FindVolumeTableEntry looks entries up by name. The stop path probably does not free those entries. Any cleanup also has to null each slot and clear tableinited. A stale pointer would otherwise answer a lookup with freed memory. A still-set tableinited may make the next build skip its work. I want one release routine in zep::vol, ReleaseVolumeTable, that frees each entry, nulls its slot and resets tableinited. Putting it in the volume module keeps the table's ownership in one place. The plug-in's stop should call it. That call site still needs a look, to confirm it runs once and after anything that still reads the table.

The test starts the plug-in, builds the table and checks that SYS is found. It then releases the table and checks three things: tableinited is zero, every vitable slot is null, and looking up SYS returns null. After that it rebuilds and expects the lookup to return vitable[0]. That proves the table can be built again after a release, and that SYS lands back in the first slot.